The journal and the lock file kept next to a state file are created with fixed modes: 0644 for the journal, 0600 for the lock. They ignore who owns the state file and who else may use it. When a group shares a state, or root writes to another user's state, these side files can end up with the wrong owner, or others who may use the state cannot read or write them. The side files should follow the state file's owner and access, whatever the writer's umask. A journal writer or reader stuck behind a hung holder should also say it is waiting, as the state lock already does.

Right now `openJournal` takes the journal path and opens it with mode 0644. For writing it uses O_CREAT | O_APPEND, then loops on `flock` until EINTR stops interrupting. The mode only counts when the file is first created, and the umask still trims it. Nothing later fixes the owner or mode. So a file made by root for someone else's state stays root's, and a file made by a user with a tight umask shuts out the group the state allows. The state lock has the same problem with 0600. Its `waitForLock` in the state code is private, and it knows only LOCK_EX.

The access has to come from the state file, not the journal, so `openJournal` should take the state file and derive the journal path with `journalFileOf` itself. The three callers already have `stateFile` at hand. They still compute `journal` for their own messages, so that stays. I build the access description from the state once. Its file mode goes to `open`, so a new file starts close to right. For writers, I make the descriptor adopt the state's owner and mode before taking the lock, because the creation mode alone cannot undo the umask or change the owner. Readers do not adopt. A read-only open is not the place to chown or chmod a file, and a reader may not own it anyway. The lock file in `StateLock` gets the same treatment, so both side files agree.

For the wait, I move the lock-taking helper out of the state code into the shared side-file code. It gains a lock-kind argument, so the journal's LOCK_SH and LOCK_EX waits both go through it. The journal then reports a long wait the same way instead of blocking silently. The old helper named the holder from the lock record. I still need to check how the shared version reads a holder from a journal, which has no holder line.

Edge cases to pin down: the owner always gets read and write, even on a 0444 state. Group and others get what the state grants them. Directories need the search bit wherever read is given. A state that does not exist yet falls back to this process's own defaults, 0644. A test should go through a table of state modes and check the file and directory modes. It should check that adopting turns a 0600-created file into the state's 0660. When running as root, it should check that a side file made for a state owned by `nobody` ends up with that user's uid, gid and mode.